Bytes that reach the console between two exchanges are thrown away without a word. That covers whole frames that came too late and a frame that started but had not finished when the next command went out. The half-built frame is the worse case. It stays in the assembler, and its tail, or whatever follows it, can be taken as the answer to the new command. Before each exchange, anything left over should be cleared so that an old frame can never pass as the new answer. The exchange record should also say which bytes were discarded, so the user can see stray traffic in the log.

Today settle() runs before every frame and control exchange. It pumps the event loop so that pending bytes reach the assembler, then clears received_ and arrivals_ and checks the port. Two things go wrong. First, packets that were completed after the last exchange copied received_ into its record disappear unlogged. Second, a frame that the assembler has begun but not closed survives in its buffer. When the printer answers the new question, those answer bytes land on top of the stale start. The result is a corrupt or wrong frame that is offered as the answer to the new command.

I want settle() to return what it drops and to empty the assembler's partial frame as well. To do that, the packet class needs a call that empties its buffer through the existing discard path and hands back the bytes. Once the old start is gone, the tail of the old frame finds no frame start. It should then be dropped rather than joined to anything, though I still need to check the assembler's handling of bytes that arrive outside a frame. I considered dumping all of received_ into the drop report, but packets an exchange has already copied into its record would then be reported twice. So I keep a counter, reported_, that is set to received_.size() everywhere an exchange copies received_. That covers the listen-everything path, the matched-answer path, and the second-number read in ReadErrorNumber. settle() reports only the entries from reported_ onward and then resets the counter to zero.

Both frameExchange and controlExchange store the result in exchange.dropped. ExchangeRecord therefore needs that string field, and the header declaration and comment for settle() must change. I still need to check whether controlExchange copies received_ anywhere without updating reported_. If it does, its packets would show up again as dropped on the next settle(). Whatever renders the exchange log probably wants to show the field too.

A test should pin down three things. A half frame fed in before a command must come back in dropped and must not spoil the next answer. A complete packet that arrives after an exchange's record was taken must appear in the next exchange's dropped. Packets that an exchange already reported must never appear there.